Masking by column header is being added. When a header text from the column list is missing in some worksheets, or a header cell that is meant to stay readable ends up showing masked because it shares a string with a masked cell, the user gets no warning. The report should list these problems next to the other warnings, so the masking is not mistaken for complete.

Today report_warnings builds its list from a MaskReport in a fixed order. It starts with nothing-masked, then unmasked shared strings (naming xl/sharedStrings.xml), then unmasked inline strings. After that it adds one warning per leak kind and gathers each kind's parts in finding order. The new header handling in the masking code can find a header text that some worksheets lack, or a kept header whose string also belongs to a masked cell. Those problems have nowhere to go. ReportWarning is gaining a header field and MaskReport a column_warnings vector, so the masking code builds those warnings itself with their parts and header filled in. Here I only have to copy them into the list unchanged. Placing them after the unmasked-string warnings and before the leaks matches the order the header comment now states.

Every existing aggregate initialiser gets a third, empty header element. The leak lookup matches on kind alone, and leak kind names should differ from header-not-found and header-masked, so a leak should never merge into a column warning. It is still worth checking that the names really differ. A test should cover three things: column warnings appear in their own position with header and parts kept, a report holding only column warnings is no longer complete, and an unproduced report still yields nothing.